A tool that asks for the bus during an editor turn and is then granted it directly, for example after the user picks "PC", gets the bus again later when some editor turn ends. A tool that has since been closed can get it too. Each request should be granted only once.

RequestBus sets slot.owner when it grants the bus, but it leaves slot.asked alone. A request that was noted while an editor turn was active therefore stays pending after a direct grant. ReleaseBus clears owner on every slot and resets cursors, phase and routingSuspended, but it also leaves asked set. So a stale request survives the release, and the end of a later editor turn probably hands the bus to that tool again. The tool may be closed by then. I want to clear asked in two places: where RequestBus grants ownership, and for every slot in ReleaseBus. I am not trying to guess which requests are still wanted. A tool that still wants the bus asks again from its timer, so dropping pending requests is harmless.

Clearing asked on the grant path also covers the memory tool. That path returns false without resuming routing, so it is handled the same way. A test should start an editor turn, have the terminal ask and be refused, end the turn the way the "PC" item does, and grant directly. It should then check that BusAsked is false, release the bus, let several turns pass, and check that the terminal does not own the bus.